A BIGINT column's default value is lost when the MySQL table definition is generated: a column declared with default 5 comes out as plain `BIGINT` with no DEFAULT clause, while an INT keeps its default. Integer defaults should be kept the same way whatever the column's integer width, so schemas round-trip faithfully.

Today make_mysql_def_val handles integer defaults in a case list of VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_INT and VT_UINT. It parses the text with std::wcstol and keeps it only if std::to_wstring of the result reproduces the text exactly. VT_I8 and VT_UI8 are not in that list, so a bigint default never takes this path, and the golden test shows it is dropped. Adding them to the case is not enough. Where long is 32 bits, wcstol clamps large values, so the round-trip fails and wide values would still be rejected. can_have_auto_num in sql_schema_initializer keeps its own copy of the same integer list, this time including I8 and UI8.

I'll add ole_variant::is_integral covering all the integer kinds plus BOOL. is_numeric will be built on it, and can_have_auto_num will call it. The def-value check becomes a purely textual canonical-form test that works at any width: an optional leading minus, then at least one digit and nothing else, no leading zero unless the number is just "0", and no "-0". That rejects "", "-", "+5", "007", "-0" and text with spaces, just as the round-trip check did. The new_rules_golden test should now expect `big` BIGINT DEFAULT 5.